When a response carries several Set-Cookie headers and the process-wide cookie store is in use, each value is parsed and stored separately, and the shared lock is taken once per header. Parsing should happen before the lock is taken. One response's cookies should go in under a single lock. This keeps the time other transfers wait on the shared store short.

Today TransferExchange::keepCookies loops over the values and calls CookieStore::take once per value. Each call reads the clock, takes mutex_ and runs CookieJar::take inside the lock, and that includes all of parseSetCookie. So the string parsing is serialized across every transfer that shares the store, and a response with many cookies takes and releases the lock repeatedly. I'll have CookieStore::take accept the whole vector of values. It reads the time once and parses each value into a cookie plus its removes flag, all outside the lock. It returns early if nothing parsed. Then it locks once and applies the results in order.

To apply already-parsed results, CookieJar needs a public entry that stores or removes a cookie it is handed. I'll split that out of CookieJar::take so the exchange's own jar keeps using take unchanged. Order matters: a later value naming the same cookie, or removing it, must still win, so the parsed vector keeps header order.

While I'm there, evictFrom can swap the last element into the evicted slot instead of erasing. Order within a bucket is irrelevant because requests sort what they send.

Tests should pin down three things. With several values, the final cookie text is the same as applying them one by one. A set followed by a removal of the same cookie leaves it gone. A list with only values that fail to parse changes nothing.